The nearest-scaling step for enlarged fields is computed separately in the GDK painter and in copy_canvas. Its justification lives only in a comment, and its claim that no window pixel reads a neighbouring block is untested. I want one shared definition, with a test covering every factor we might use across the widest screen.

Both painters build the same affine XTransform with XDoubleToFixed(1.0 / factor) on the diagonal. The GDK painter explains why in a comment: an affine scale hits the X server's fast path, 1/factor is exact for 2 and 4, and for 3 the error stays under 2^-16 a pixel. copy_canvas just points at that comment. If one copy changes, the two can drift apart, and nothing checks the error claim for any factor.

I'll put the step in the View header as a constexpr computing 65536 / factor, with the explanation moved there. Probably both painters get the same value as before, since the macro likely truncates too. Both callers switch to it. The test should model how the server samples: each window pixel's centre, (d + 1/2) times the step, rounded half down. It should run factors 2 through 8 over 8,000 pixels and assert that every pixel lands in block d / factor.